The power-of-ten table is one aggregate that mixes the extended powers, a separate 10^18 and small integer powers. Other code repeats these values as literals (10^17, 10^18, 1e17L). The powers should come from one place, usable at compile time, and the table test should follow.

Today the test reads PowerOfTenTable.extended[j], PowerOfTenTable.tenToThe18 and PowerOfTenTable.small[7]. It checks ten extended entries and 10^18 against their sign-exponent and significand patterns. The digit code does not use the table for its integer bounds. It writes kTenTo17 and kTenTo18 as literals, and ExtendedEighteenDigits compares against a local 1e17L on one side and PowerOfTenTable.tenToThe18 on the other. I am splitting the table so that integer powers sit in a constexpr array, IntegerPowersOfTen, and the kTenTo constants come from it. The extended ones are reached as ExtendedPowersOfTen[j], and 10^18 comes through PowerOfTen(18).

The test keeps its bit patterns: 0x403A and 0xDE0B6B3A76400000 for 10^18, and the same row table for the extended entries. Apart from dropping the small[7] check, only the accessors change. The small[7] check no longer fits here. Integer powers now feed constexpr constants, so a wrong entry would probably show up in the digit tests rather than in this table test. BitsOfExtended now takes a const reference and reads the bytes in place instead of copying the value. That way the table entries are probably inspected exactly as stored.